Creating a mixer thread can stall the window thread. Starting a thread may wait for a library that another thread is still loading. The UI must stay responsive, so the mixer's thread should be launched without the window thread waiting. Joining, stopping and the `isCurrent` checks must still work as before.

Right now the MixerThread constructor creates its `std::thread` directly. Whatever thread calls `MixerThread::start`, often the window thread, therefore pays for the thread creation. Creating a thread can block on a library that another thread is loading, and the window thread must not wait on that. I want to move the creation onto a kept thread through KeptThreads::run, from the same KeptThreads whose `start` the bus connection, resume store and disc reads are moving to. I'll keep the QFuture it returns in `m_starting`. That means `m_thread` gets assigned later, on that other thread, so `isCurrent` can no longer compare against `m_thread.get_id()`.

Instead, `run` will record its own id in an atomic `m_runningOn`, and `isCurrent` will read that. `join` has to return early when the caller is the mixer thread itself. Otherwise it waits on `m_starting`, so `m_thread` is fully assigned before it is tested for joinable and joined.

One edge case: the job queue and `stop` must work before the thread exists. The queue looks independent of `m_thread`, but I still need to check that. A test should cover stopping and joining straight after `start`. It should also check that `isCurrent` is true inside a queued job and false on the caller.